Reading a long text is slower than it should be because it allocates memory over and over. For every sentence a fresh token list is built. For every score token the full list of its number pairs is built, even when the question only needs the first pair or only needs to know whether there is more than one, as with a set line. Results must stay exactly as they are: the same tokens, pairs, set lines and outcomes. Only the repeated per-sentence and per-score allocation should go, so that large inputs read faster.

Today `ScorePairs` walks a score string and pushes every pair into a new vector. It skips anything in parentheses, since tie-break points decide nothing, and it steps over non-digits. `SetLineEnd` calls it once per set only to take `.front()` and test it with `IsSetScore`. The sentence model calls it only to check whether `size() > 1`, and the outcome code reads every pair once but also keeps the whole vector. Each of these builds a heap vector for an answer that is one pair or one bit. `Tokenise` likewise returns a new vector, so every sentence pays for token storage again.

I want to keep the scanning logic in one place and let callers stop early. So I'll move the loop body into a small reader that holds the string and a position, and whose `Next()` returns the next pair or nothing. `ScorePairs` then becomes a loop over the reader, which keeps its current callers unchanged. `FirstScorePair` reads once. `IsSetLine` reads twice and is true only if both reads succeed, which is exactly "more than one pair". I could have added a count or a first-only flag to `ScorePairs`, but that still allocates. A callback version would be clumsier for the "first one" and "two or more" questions than an iterator that simply stops.

One edge case is a score with no digits. The old `.front()` on an empty vector is undefined. `FirstScorePair` instead returns a default `ScorePair`, 0 and 0. The strings `SetLineEnd` passes come from score-end scanning and probably always hold digits, but the default keeps the edge well-defined. The parenthesis skip must carry over exactly. An unclosed `(` jumps to the end of the string, and text after a closing paren is scanned normally. Because the reader's position only advances, each call resumes where the last one left off.

For tokens, I'll add an overload of `Tokenise` that fills a caller-owned vector. It must `clear()` the vector first, so leftovers from a longer previous sentence don't survive, while its capacity is kept. The returning version just delegates to it. The sentence model then needs a `Read` that re-tokenises into its own member and resets every piece of per-sentence state it holds. That reset deserves care: any field I forget would leak from one sentence into the next. The result reader and `EarlierTopic` should keep one model and call `Read` on it, not construct a new model per sentence.

The outcome logic moves to the reader too. It counts pairs and remembers the first one, and it keeps the rule that a single unequal pair decides the winner directly. Otherwise the balance of sets won decides, and zero means a draw. Those results must come out the same as the vector-based version.

Tests should pin down several things. `ScorePairs` output stays the same for single scores, for set lines with commas, and for tie-breaks like "7-6(5) 6-4", which gives two pairs with the parenthesised points skipped. `IsSetLine` is false for "6-3" and true for "6-3 6-4". `FirstScorePair` returns 0-0 for a digit-free string. Filling one token vector first with a long sentence and then a short one must leave only the short sentence's tokens. Finally, reading several sentences through one reused model must give the same sides, spans and tennis flag as fresh models would.